The screenshot tool no longer builds against the current game engine and app controller. It also leaves out the newest features. The sample folder has no daily goal, so the main panel and calendar never show goal progress. It keeps no answers, so the 苦手 view has nothing to show. Nothing captures the goal dialog, the weekly scores panel, or a game's 苦手 view in either order. The tool should build again, seed those features with believable data, and capture each of them in the same way as every other panel and game state.

Today the tool builds a sample folder with a long history for every game and opens the main window through the controller. It saves the main panel, then each panel and view from a fixed table, then every game idle, mid-play, ended and in 全部表示. It still includes the old controller header and calls `setFeedbackMs(0)`. It also compares `gameMode()` with the bare number 1. The engine now offers `setFeedbackPauses(bool)` and the mode is a `GameMode` value, so those three spots have to follow. I switch the include to the controller's current header, turn the feedback pauses off, and test for `GameMode::TimeLimit` where the loop decides between ticking the clock and answering.

The new features need data to look real. For the goal I write a daily goal into the folder: three plays a day with one rest day a week. That gives the main panel a progress figure and the calendar some framed days. For the 苦手 view, the games that keep answers need an answers file. I could hand-write a few lines, but the view ranks items over the chosen number of recent plays. Fabricated lines would not line up with the plays in the history. So I read each game's history back and generate answers for those records with the sample generator, seeding it with the game number so every run gives the same pictures.

Indexing needs care. The history loop above indexes `gameNames()[game]`, while `keepsAnswers` takes a one-based game number. In the answers loop I run `game` from 1 to `kGameCount` and index names with `game - 1`. The layout test does the same, pairing `keepsAnswers(game)` with `gameNames()[game - 1]`. Mixing the two conventions would silently write one game's answers under another game's name.

For the goal dialog I build it directly, with the folder, the goal read back from it, and the main window as parent. I show it modelessly and save it as "01d_main_goal". The block is scoped so the dialog is gone before the panel loop starts and cannot cover later shots. The weekly scores panel is simply one more table entry, `cmdSyuu` with no sub-view, placed after the calendar.

For the games, I add the 苦手 shots after "_all" and before `cmdEnd`, and only when `engine.keepsAnswers()`. I tick `chkNigate` first so the practice checkbox appears ticked. Then I click `cmdNigateGotou` and `cmdNigateOsoi` in turn and save "_weak" and "_weak_slow". The engine's `setPractice` ignores the change while limits are locked. By this point the play has ended, so the tick should probably take, but that needs checking in the saved image. Ticking practice also writes the weak settings into the folder. That is harmless here because the folder is generated.

The check is whether the tool still runs to the end on the generated folder and produces the new image names. Each game that keeps answers should get a filled 苦手 table in both orders, and the goal should show on the main panel. The layout test already checks the 苦手 state for overlap. The export test pins the view's rows against the printed table, so the tool only has to exercise the same buttons.